When the plate's damping settings change, the high and low band damping filters are cleared of their state. The ringing tail then drops out for a sample, which is an audible glitch. Damping changes should update the filters without interrupting the tail.

Right now updateFilters computes the damping design and, for each of the two channels, hands it to the small helper install. That helper sets the coefficients on the FirstOrderIIR and then calls reset. The reset is the problem. Every damping change wipes the filter state while the tank is still ringing, and the comment I'm adding notes that this cuts the tail off for a sample. I'll call setCoefficients directly on highBandFilters and lowBandFilters and drop install altogether, since its only job was to bundle the reset. That way the filters keep their state and only the coefficients change.

For a first-order section, swapping coefficients with the state left in place should stay well-behaved. Initial clearing probably happens elsewhere, in a prepare or reset path, and I still need to check that. A test should feed an impulse, change the damping mid-tail, and confirm the output has no sample that drops to zero or jumps at the change.